Storing a file's chunks always rehashes the file from disk, even when the caller already holds its content and hash. For large files, hashing also means loading the whole decoded text into memory first. Separately, when several processes share one store root, saving chunks rewrites the global symbol index from this process's cached copy, which can drop symbols another process has just written. I want callers to be able to supply a known content hash, hashing from disk to be lighter while giving the same digest, and index updates to never lose another writer's entries.

Right now `file_freshness` hashes a regular file by reading it whole through `files::read_text_replace` and passing that string to `ids::sha256_hex`. `store_file_chunks` calls it on every store, before taking the lock, and writes the result into `content_hash`. A caller that has just read or produced the content pays for a second read and a second full copy in memory. I'll switch the hashing to `files::text_sha256_replace`, which should hash the same replaced text so existing stored hashes still match. I still need to check that its decoding is byte-for-byte the same as `read_text_replace`, or every record will look stale.

For callers that already know the hash, I'm splitting the body into `store_chunks_with_hash`, which takes `content_hash` directly. `store_file_chunks` becomes a thin wrapper that computes `file_freshness(paths::normpath(file_path)).hash` and forwards. I keep the same ordering: the hash is still computed before the lock, so a slow read never blocks others. An unreadable file still yields an empty hash, as before. The new entry point checks `chunks.is_array()` itself, because it can be called directly. The declaration goes in the header, and callers that hold content should move over.

The lock is now the root's lock, shared across objects and processes. The in-memory `gindex` can therefore be behind what another process last saved. Calling `remove_path`/`add_path` and then `save_index` on a stale copy would overwrite that process's symbols. So I call `s.sync_index()` first, under the lock. Tests should pin three things. The digest from the new hashing path must equal `sha256_hex(read_text_replace(...))`, including on invalid UTF-8. A supplied hash must be stored verbatim. And two stores on one root, each storing a different path, must both leave their symbols in the global index.